A full-scale sine in the FFT analysis reads about +0.1 dB instead of 0 dBFS. The fixed level offset is a rounded 11.5 dB, but the exact value follows from the window level factor and the sqrt 2 scaling. The Pascal unit also carries an extra factor of 2.5, so a Pa reading does not agree with the dBSPL reading of the same signal. Both should match their definitions so that absolute levels are right in every unit. The settings-file-only wow-and-flutter standard "2 Sigma 5s" (WUFefilter=3) should also have a test that shows it loads.

Today setLevelCor takes a hard-coded fftOffset of 11.5 dB and adds it to every unit's offset. For dBFS, dBV, dBu, dBm, dBSPL, sone and dB it goes into CorLOffsL/R. For Pa and mV it goes into CorLFakL/R as 10^(11.5/20). The band level is offset + 20 lg(S * windowLevelFactor), where S is the band RMS of the magnitudes over sqrt 2. A sine of peak A gives S = A * rms(w) / (2 sqrt 2). The window factor is 0.762 / rms(w). The window RMS therefore cancels, and a full-scale sine reads exactly 0 dBFS only when the offset is 20 lg(2 sqrt 2 / 0.762), about 11.3918 dB. The rounded 11.5 puts every reading roughly 0.1 dB high, and it does so the same way for every window, so it is a pure bias.

I could just change the literal in setLevelCor. A named constant, FFTLevelOffset_dB, is better because it sits next to its derivation in the header. The new analyze command and the result texts probably need the same number, and one definition keeps them from drifting apart. I store the value as a full-precision literal, since a constexpr std::log10 is not portable.

The Pa case multiplies by 2.5, and nothing in the unit definitions explains that. Pascal should describe the same signal as dBSPL, so 20 lg(p / 20 uPa) has to equal the dBSPL reading. The dBSPL offset is 20 lg(In / 1000 / (MicSens / 1000) / 20e-6) plus the FFT offset and the preamp gain. Converting that to Pa gives 10^((off + P) / 20) * In / MicSens with no further factor. So I drop the 2.5 and leave a comment stating that equivalence. The mV case already has the right form and needs no change. The Pa and mV time factors stay at 1 for Pa and at 10^(P/20) * In for mV.

Each unit row in the tests in FactorsFollowTheUnitDefinitions is written from the definitions with 11.5 spelled out. I replace that with a local off computed as 20 * log10(2 * sqrt(2) / 0.762). I deliberately do not reuse the production constant, so the test still checks the derivation independently. The gain g comes from off in the same way, and the Pa expectation loses its 2.5. The dBSPL and sone time factors keep their +3. The dB row keeps its -3. Those come from other definitions and are unaffected.

ReferenceCalibrationsAndUnknownUnit sets InCalVal_mV to 1000 for dBV and to 775 for dBu. At those references the calibration term is zero and the offset equals the FFT offset alone. With 11.5 that sum was exact, so EXPECT_EQ worked. With a log-computed expected value, the offset can differ in the last bits from the full-precision literal that setLevelCor uses. I switch those checks to EXPECT_NEAR with 1e-12. The time-factor check at the 775 mV reference can stay exact, because it does not involve the offset.

In AnalysisSettingsIni I also want to pin down that WUFefilter=3 in the ANALYSE section loads into WuFeFilter as the "2 Sigma 5s" standard. That value is not in the eWuFMess enum, which only has eNab, eJIS and eDINIEC. Because only the settings file selects it, a coercion in the loader could silently clamp it. I name it with WuFTwoSigmaStandard and assert the loaded value through a cast to int. Other code that compares levels against 11.5, such as golden outputs or reference results, probably still needs a look.